With ConvertSpecialChars on, the HTML export escapes only the four characters HTML requires, so accented letters such as "é" in "café" go out raw instead of as named entities like "&eacute;". Plain HTML should name them the way the cells' own mini-HTML does. XHTML pages should keep the letters as they are, because XML readers without the DTD know no named entity beyond the basic ones.

Today htmlCellText treats ConvertSpecialChars and xhtml the same way. If either is set it calls htmlEscape, which handles only the four characters HTML needs escaped. The comment there leaves the named entities of the mini-HTML table to that table's owner. So turning on ConvertSpecialChars does nothing beyond basic escaping. I want to split the two cases. For XHTML I keep htmlEscape, since a named entity like &eacute; would break an XML reader that has no DTD. The letters can go out as they are, in the encoding the page's declaration names. For plain HTML with ConvertSpecialChars I reuse HtmlEncodeEntities from markup/EsgHTMLE.h instead of growing a second entity table here. That keeps export output matching how the cells' mini-HTML writes these characters.

XHTML now takes precedence even when ConvertSpecialChars is also set. With neither set, the text stays raw as before. A test should pin all three cases on "café & crème". With ConvertSpecialChars, "&" becomes &amp; and the accents go out by name. With XHTML also on, the accents stay as letters and only "&" is escaped. With both off, the text is untouched. I assume the true argument to HtmlEncodeEntities also escapes "&", which is what produces the expected &amp;, and I should check that.